When a Python program exits while a daemon thread is inside a blocking call into the extension, such as a cancel, close, post, start, stop or an object's destruction, the process can abort or hang. This happens when that thread comes back from PVXS after interpreter shutdown has begun and tries to take the interpreter lock again. On 3.13 the thread is unwound through C++ frames and the process aborts. On 3.14 it hangs waiting for the lock. Exit should finish cleanly no matter what daemon threads were doing when it started.

Today every binding that may wait for a PVXS worker releases the interpreter lock with a plain pybind11 gil_scoped_release. That is either a call guard, written out inline for SharedPV open, close and post or defined locally as release_gil in the client and server files, or a scope in a few lambdas and in released_without_gil's destructor. close_exit_gate marks the gate closed, releases the lock, and waits up to ten seconds for threads counted in exit_gate::inside. It does nothing for a daemon Python thread that is blocked in PVXS with the lock released. When that thread's gil_scoped_release goes out of scope after finalization has started, CPython takes over. On 3.13 it unwinds the thread through our frames and the process aborts. On 3.14 the thread stays stuck in the lock.

I'd put one wrapper in this header and use it everywhere we release. It releases only if PyGILState_Check says this thread holds the lock. On the way back, if the gate is closed and this is not the thread that closed it, the thread parks: it sleeps forever, holds no lock, and unwinds nothing. To tell the two cases apart, close_exit_gate records its thread id in a new exit_gate::closer before setting closed. The closing thread is the one that finalizes, and it has to pass through. It may itself reach such a call during shutdown, for example when it destroys objects. I'd rather park than try to detect finalization from Python's side, because any call into the interpreter at that point is exactly what goes wrong. The optional member lets the guard do nothing on threads that never held the lock.

release_with_gil's deleter also needs an adjustment. If the gate is open and the current thread already holds the lock, it should just delete directly. That avoids going through python_scope, which nests on a thread that has the lock. Once the gate is closed it keeps the existing path, which abandons the object on purpose. Both local release_gil aliases go away in favour of the shared one, and the manual scopes in SharedPV onPut/onRPC and in released_without_gil switch over to the wrapper.

A test should start a daemon thread that blocks in something like an operation cancel or a server stop while the main thread exits. It should check that the process exits with status zero, without an abort and without hanging, on both 3.13 and 3.14. It should also check that normal calls still release and take back the lock, and that closing from the main thread is never parked.